When the text engine starts up, it asks fontconfig to load its configuration and list the fonts in one step. If a font folder has no valid cache, fontconfig reads every font in it and then writes a cache that all later programs of the user (or of the system, when run as superuser) will rely on. If memory runs short during that scan, a font fontconfig could not read is left out of the cache for good, and nothing reports it. Startup should instead fail with an out-of-memory error before any reading or cache writing begins.

Right now `TextEngine::Impl` gets its configuration from `FcInitLoadConfigAndFonts()` wrapped in `made`. That does two things in one call: it loads the configuration, and it builds the font list. For any font directory without a valid cache, building the list means fontconfig opens each font through FreeType and then writes the cache. `made` only notices a null return. The existing `ensureRoomForFontconfig` guard checks for a megabyte, and that covers fontconfig's small unchecked allocations. It does nothing for a font file that may be many megabytes. If FreeType fails on one font for lack of memory, fontconfig quietly skips it, writes the cache anyway, and that cache stays wrong for every later process.

The fix is to split the call. I load the configuration with `FcInitLoadConfig()` and build fonts separately with `FcConfigBuildFonts`, passing its result through `succeeded`. Between those two steps I can check whether a scan will happen at all. If it will, I require room for the largest font twice over (the mapped file plus what FreeType builds from it) and add a 16 MiB margin. Making the check depend on whether caches are valid keeps the common case cheap. When everything is cached, fontconfig reads no fonts, so there is no need to walk the font trees and stat every file on each start. I could simply reserve a large fixed amount, but no fixed number fits a tree that holds a huge CJK font. Measuring the largest file ties the requirement to the actual risk.

To decide whether anything is uncached, I walk `FcConfigGetFontDirs`. For each directory I call `FcDirCacheLoad` and recurse through `FcCacheSubdir`. A directory that doesn't exist needs no cache, so I treat it as cached, using `std::filesystem::is_directory` with an error_code so it never throws. Each loaded cache has to be unloaded with `FcDirCacheUnload`. The recursion stops at the first failure. The outer loop uses `cached && ...` so that once one directory fails, no further caches are loaded. Finding the largest file uses `recursive_directory_iterator` with `follow_directory_symlink` and `skip_permission_denied`. Errors go through error_code, and per-entry errors are cleared so one unreadable entry doesn't end the walk. Because following symlinks can loop when a folder links into itself, I stop descending beyond a depth of 8.

The small-block check is now a general `ensureRoom(bytes)`, and `ensureRoomForFontconfig` becomes a call to it with one megabyte. The string list from `FcConfigGetFontDirs` goes into a `unique_ptr` with `FcStrListDone`, wrapped in `made` so that a null list is reported as running out of memory. In `loadFontConfiguration`, anything thrown after the config exists, whether `bad_alloc` from `ensureRoom` or a failure from `succeeded`, has to destroy the config before rethrowing, otherwise it leaks. The `static_cast` to `size_t` is fine on 64-bit. On 32-bit a huge font could wrap around, which is worth keeping in mind. The call site's comment about a null configuration meaning memory ran out still applies, because `FcInitLoadConfig` goes through `made` too.

Edge cases: font directories that are empty or missing, symlink loops, unreadable subfolders, and a subdirectory cache that is missing even though its parent's cache loads. The recursion handles the last case by checking subdirectories individually. `warmFontconfig` runs afterwards exactly as it did before.

A test should use a temporary font directory with no cache and a memory limit that the allocator hook makes fail for large requests. It should confirm that the engine throws `std::bad_alloc` and that no cache file was written. With plenty of memory, the same setup should build normally and produce a cache that lists every font. With caches already valid, construction should succeed under a limit well below the size of the largest font.